The program needs to open web addresses in the user's browser, for example from a link in the interface. Today it has no service for this. Opening should go through the same injected services as power, clock and messages, so tests can check which addresses are opened without a real browser starting.

Today the Services bundle carries the settings store, the power source, the clock, message boxes and the single-instance guard. Each except the settings store is an interface with a real Linux or Qt implementation in main and a fake in the test support code. I am adding a link-opening service the same way. It is an interface whose open call takes an address and reports a result. Services gains a sixth member. Every place that builds Services has to pass it: main with a desktop-backed opener, the full-program test harness, and this logic rig. Calling desktop or Qt helpers directly from the logic would be simpler, but it would bypass the fakes and launch a browser during tests.

In this rig I add a RecordingLinkOpener member called links next to the other fakes and pass it into Services after instance. The recording fake keeps every address it is asked to open and returns a scripted result that defaults to Opened. Tests should check the exact addresses recorded. They should also set a failure result and check how the logic reacts, probably with a message through the scripted message boxes.